A record whose mandatory fields are missing should be left out of the document, and the cleaning step should be the one to say so. That means a polygon-and-parcel line without its polygon, a cadastral reference made only of spaces, or a NIF made only of spaces. Today the record's flags cover only blankness, tabs and leftover text, so nothing at record level says whether a line is fit to write. Cut fields should also hold plain text rather than document-escaped text. Both ways of cutting, general and byte-wise, must still agree on every field and flag.

Right now the cut leaves each field in a CampoXml, already in its document form: UTF-8 that has been escaped, sized for up to five bytes a character. The test helper describir has to run every value through textoDeValor from documento.h to compare fields as text. cortarDeAmbasManeras reports and compares three record flags, enBlanco, tabulador and sobrante. It also compares textoLimpio, which returns a QString. Nothing in Campos says whether the record carries what its kind requires. The writer checks each value one at a time with estaPresente while it writes elements.

So the rule that decides whether a record belongs in the document is spread out. No single verdict sits next to the other record-level flags, and the checks cannot report it the way they report a stray tab. I want a record rule next to the cut. The NIF for NIF lists, the reference for RC, and province, municipality and polygon for PP. cortarRegistro stores the result as an escribible flag. "Present" means the field is not empty and not only spaces, so a field made of spaces counts as absent.

The presence test is simpler on plain text. Escaping at the cut also mixes a document concern into cleaning. So the field becomes a plain-UTF-8 Campo, with forbidden XML characters already dropped, at four bytes a character. The writer escapes at output through escaparValor. I could keep the escaped form and test presence on it, but then every consumer of a field has to decode it, as the test does today. The rule would also be tied to the document encoding.

The test file follows that shape. It no longer needs documento.h; describir reads vista() straight as UTF-8. textoLimpio now appends UTF-8 to a std::string from a position `desde`, so a small lambda builds the cleaned text from position 0 and turns it into a QString for comparison. The flag string gains escribible in one shared helper, banderasDe. That keeps the expected strings and the general-versus-bytes comparison in step. Because describirTodo includes the flags, the byte-wise cut must set escribible exactly as the general one does. I still need to check that path in limpiezabytes, which probably reaches tieneObligatorios through shared code. The new textoLimpio also trims blanks at its ends and drops forbidden characters. Any check that reports it needs a look, since its output type changes.

The existing rows all get escribible. A plain PP record is 1. A record of only spaces and tabs is 0, since blank implies nothing present. Records with a tab, trailing spaces or leftover text past the last column are still 1, because their leading fields are intact. A NIF list read as PP is still 1, since its first columns fill province, municipality and polygon.

The new rows pin down the absences, each with the other three flags at 0. "13077" as PP fills only the first columns and leaves no polygon. An RC record of twenty spaces followed by "28079" has a blank reference even though later fields hold text. A NIF record of nine spaces then "GARCIA" has a surname but no NIF. Together these show the rule looks at the mandatory fields specifically, not at whether the line as a whole is blank. They also show sobrante and tabulador stay independent of it.